The in-process test runner starts the entry point without taking the data folder's lock the way the real program's start does. So tests cannot see how a run behaves when that lock cannot be taken. They also cannot check what happens when the process has no descriptors left to copy. The runner should behave like a real start, and the tests need a way to run the game under that shortage.

Today RunInProcess switches into the folder, wires the frame hook, calls ConstructStartupObjects, WinMain and DestroyStartupObjects, then cleans up the window and the queue and returns WinMain's int. The data folder lock, which the real start takes before anything else, is skipped. That means an in-process run can never end early because the lock failed, and it never holds the lock while the game runs. I want RunInProcess to call TakeDataFolderForTheRun with an optional FolderLockForTheRun, the same way the start does. If that gives back a result, the run ends with it and WinMain is skipped. Otherwise WinMain's result is used. The lock has to be reset before the window and queue cleanup and before the current path is restored, so that a later run in the same test process can take it again. I'm doing this rather than testing the lock apart from the runner so the tested path matches production.

For the out-of-process case I also add ProgramWithoutDescriptorCopies. It gives the path of a preload library, next to the existing no-replace-rename one, that makes every descriptor copy fail with EMFILE. The library's build target still needs a look. Tests should check that a held lock makes the run return the start's result without running the game, and that a later run can still take the lock.